The candidate's option table belongs only to the exam room. It is called exam_option and reached through an exam-room header. The chapter page now needs a stored option of its own, its practice mode, and it makes no sense to keep that in a table named for the exam. Options should live in one program-wide table, program_option, which keeps the same name/value form. Reading and writing 时间用完自动交卷 must behave as before, and its tests must check the renamed table. The behaviour under test must not shift.

Right now the exam settings tests build their fixtures straight in SQL. kMakeOptions creates exam_option with a name primary key and a text value. The data rows insert into exam_option values, and the helper optionRows looks for exam_option in sqlite_master, returning "no table" when it is missing. The tests also include examroom/exam_options.h to reach readAutoHandIn and writeAutoHandIn. On the store side, usedTables lists exam_option as a candidate table, and ensureExamOptionTable creates it when it is missing.

The need comes from the practice side. The chapter page gains one-by-one judging, and its practice mode has to persist between sessions. That is a program option, not an exam option, so the table and the helpers should stop carrying the exam's name. I am renaming the table to program_option, with the same two columns, and moving the first-use maker into the store as ensureProgramOptionTable. The bank update's ensureFirstUseTables then calls that maker. The exam-room header becomes examroom/program_options.h. Its comment still says the exam room's options are kept by name in program_option, made on first use. The usedTables comment now names both 时间用完自动交卷 and the chapter page's practice mode.

The simple alternative is to leave exam_option alone and add a second table for the chapter page. That gives two identical name/value tables, two first-use makers and two entries in usedTables, and every later option would force a choice between them. Another option is to keep the old name and only widen its meaning, but then the name would mislead anyone reading the schema. One shared table under a neutral name is cleaner, and the bank merge already carries the table across as a candidate table.

In this test file the change is mechanical but has to be complete. kMakeOptions, the sqlite_master probe, the select in optionRows, every inserted row in the autoHandInReads data and in autoHandInBoxLoadsAndStores, the round-trip seed row 'later_option', and both triggers in autoHandInBoxRefusedWrite must all name program_option. If a single string is missed, a trigger lands on a table that does not exist, or a row goes into a table the code never reads. Those tests would then fail, or worse, pass for the wrong reason. The include switches to examroom/program_options.h. The exam room test's update statement and the bank merge test's select need the same rename.

The edge cases stay the same. Only the exact value "on" reads as on. " on", "on ", "On", NULL, a row under a different name such as auto_hand_in_x, and a missing table all read as off. The round trip must keep the unrelated later_option row, and that matters more now that other parts of the program will share the table. The refused-write case still makes both UPDATE and INSERT abort, so the box must cope with a failed store whether the row exists or not.

I also need to think about candidate files that already hold an exam_option table. After the rename the program reads program_option, so a stored auto_hand_in set to on would probably read as off until it is set again. Whether that needs a migration still needs a look. The tests here should pin down the new table name throughout. They should confirm that optionRows reports "no table" before first use, and that writes create program_option and leave foreign rows alone.